When a file is uploaded, every 32 KB write request for the whole file is sent at once, right after the temporary file is opened. A large file therefore sits whole in the outgoing requests. It can also flood the server's buffers, and the code's own notes say that slows the server down. Uploads should instead keep only a bounded amount of each file's data in flight, about 1 MB, and send more as replies come back. The stamp, close, folder check and rename must keep their current order and meaning.

Today, when a flight reaches TStep::kPlace, the code moves it to TStep::kWrite. It then loops over flight.upload.bytes in kWriteChunk pieces and calls Ask with a Write for each piece. Right after the loop it queues the SetTimes stamp and the Close and calls CheckFolders. Every reply bumps flight.awaited down, and when they are all in, the kWrite step moves on to kRename. The ordering argument is that the server handles requests on one handle in the order sent, so the close lands after the writes. The trouble is that nothing limits how many writes are outstanding. A file of any size produces all its write requests up front, and kMostBytes already shows the file cares about not overfilling the server's buffers.

What I want is a sliding window per file. I'll give TFlight three fields. `written` is the offset asked so far, `writes_out` is the count of unanswered writes, and `closing` is set once the tail requests have been queued. A new SendWrites(flight) issues writes while there is data left and fewer than kWritesUnderWay (32, which at 32768 bytes per chunk is 1 MB) are out. Once every byte has been asked for, and only the first time, it queues the stamp and the close and calls CheckFolders. kPlace then just sets the step and calls SendWrites. In the reply handler, a successful kWrite decrements writes_out and calls SendWrites again to refill the window.

Why refill from the write replies rather than, say, sending in batches at each step? The step machine only advances when flight.awaited reaches zero. A batch scheme would drain the pipe between batches. Refilling per reply keeps up to 32 writes in flight all the time. The close still rides behind the last write on the same handle, so the ordering argument carries over. The rename still waits on awaited, which every Ask increments.

Edge cases. An empty file gives no writes at all. On the first call SendWrites sees written (0) equal to size (0), closing is false, so the close goes out at once, as it does today. The closing flag matters because the replies to the last writes will call SendWrites again after written has reached the size. Without the flag each of those replies would queue another stamp and close. written can overshoot the size on the last partial chunk, since it advances by kWriteChunk; the comparisons use less-than, so that is harmless, and substr clamps the last slice.

If a write fails, Fail runs. I skip the refill when flight.failure is non-empty, so a failed flight stops sending more data and never queues a close from the write path. I still need to check that Fail, or the failure path, closes the handle and removes the temporary file when no close was ever asked. Before, the close was always already queued. The existing reply branch that clears flight.handle on kClose stays as it is.

Tests should pin several things. A file over 1 MB must never have more than 32 writes outstanding. All bytes must arrive at the right offsets. Stamp and close must be sent exactly once and after the final write. Zero-length and exact-multiple-of-chunk sizes need covering. A mid-stream write failure must stop further writes and still leave no temporary file behind.